The fault-injection preload library can make write, short writes, fsync, directory fsync, rename, link and mkdirat fail, but not opening a file. So the path where creating the temporary file (the `~` file beside the target) fails is never exercised. That is the "Failed to create …" error and whatever cleanup follows it. I want `VORN_FAIL_CALL=open` to make exclusive creations fail with a clear errno, while ordinary opens keep working. It has to behave the same on the 64-bit build and the i386 build, so tests can check that a failed creation reports the error and leaves the target alone.

The library already interposes `write`, `fsync`, `rename` and the others. It looks up the real functions with `dlsym(RTLD_NEXT, …)` in the constructor, before allocation counting starts, and picks the failure mode by matching `VORN_FAIL_CALL` against a small name table into the `FailCall` enum. The temporary file is created with `open(tmp_path, O_WRONLY | O_CREAT | O_EXCL | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0444)`. Nothing in the library can make that call fail, so `createTemporary`'s error branch goes untested.

I'll add a `kOpen` mode named "open". It fails only opens that carry both `O_CREAT` and `O_EXCL`, returning -1 with `errno` set to `EROFS`. Failing every open would be too broad: the program probably still reads the existing config and the key file, and those paths must keep working so the run reaches the point where it creates the temporary. An exclusive creation is exactly what `createTemporary` does. `EROFS` is a believable reason for a creation to fail and gives a distinctive `strerror` text to look for.

The awkward part is the symbol name. With 64-bit file offsets, as in the i386 build, the headers turn `open` into `open64`. On the 64-bit build the program calls plain `open`. Rather than write two wrappers, I'll define one variadic function under the assembler name `open64` and make `open` an alias of it. Both then forward to the real `open64`, which differs from `open` only in allowing large files. I'll fetch `real_open64` in the constructor alongside the other lookups, for the same reason: the lookup may allocate.

Because `open` is variadic, the mode argument exists only when `O_CREAT` is set or `O_TMPFILE` is fully present. I'll read it with `va_arg` only in those cases and otherwise pass 0, which the real call ignores. That means including `<cstdarg>`. `openat` is not covered, and glibc's own `fopen` probably reaches the kernel through internal calls rather than the interposed symbol. Neither matters for the temporary file, but it is worth knowing that "open" means only these two entry points. The header comment at the top, which documents each `VORN_FAIL_CALL` value, needs a line for `open`. The name table grows by one entry.

On the other side, the temporary-file code is being reshaped. `temporaryPath`, `createTemporary` returning a descriptor, and `writeAndRename` replace the old `Replacement` struct. So the cleanup after a failed creation is new code and is exactly what this mode should exercise. Whether every caller frees the temporary path and releases the encrypted bytes on that early return still needs a look.

A test should run a save under `VORN_FAIL_CALL=open` and check several things:
- it exits with failure;
- standard error carries "Failed to create" with the target's path and the read-only file system message;
- the target file is unchanged;
- no `~` temporary is left behind.

It should also confirm that reading the existing configuration still works under this mode, so the failure is pinned to the creation and not to some earlier open. Ideally the same test runs in both the 64-bit and i386 builds, since the aliasing is what makes one of them work at all.